A few assertions in the ConfermaTagliata test on a loss inside the archiving transaction run longer than the project's usual line width and don't match the layout its formatter produces. They should be rewrapped to that style, without changing what they check, so formatting checks and diffs stay clean.

In ALossInsideTheArchivingTransactionEndsItAndIsToldOnce, two EXPECT_EQ calls sit each on one long line: the one comparing the RagSoc read from PianoConti for conto '0001' against nome, and the one expecting a single row in PdcStorico, with its streamed Messaggi() text on the same line. Nothing is wrong in what they test. They are just wider than the surrounding code, and probably wider than the formatter's column limit. The helper that starts the taglia-conferma script is being rewrapped the same way, which suggests a formatting pass rather than a logic fix.

I'll wrap them as the formatter would. The expected value nome goes onto an aligned continuation line, and the `<< Messaggi()` diagnostic goes onto its own indented line, as the first assertion already does. The calls, arguments, queries and the expectation of exactly one history row stay as they are, so the test behaves identically. Nothing else needs to change. The check is that the test still compiles and passes, and that a formatter run leaves the file untouched.